The data rows in the bootstrap script tests are harder to read than they need to be. Every program name, directory and quoting sample is wrapped in QStringLiteral, and the first Windows row crams program and directory onto one long line. The tables should read as plain lists of input values, one value per line where a row has several, so a reviewer can scan the cases at a glance. The values under test and the expected script text must stay exactly the same.

Today windowsText_data and unixQuoting_data feed every QString column through QStringLiteral. The Windows rows put program and directory side by side on one line ahead of the long expected QByteArray, so the inputs blur into the expectation. The wrappers add nothing here. QTest's data streaming probably takes a const char* for a QString column and converts it from UTF-8. I'll confirm that overload exists in the Qt version we build against. It should hold even if QT_NO_CAST_FROM_ASCII is defined, because the conversion sits inside QTest rather than in an implicit QString constructor.

I could keep QStringLiteral and only reflow the lines, but then the noise stays. Using u"..."_s would bring in a namespace and a literal operator just for test data. Bare literals are the simplest option. I'll put each Windows input on its own continuation line so the program, directory and expected text line up. The expected text stays a QByteArray, since the test compares the script's toUtf8() against it.

Edge cases are in the escapes. The "expansions" row has a backslash, an escaped double quote, backticks and shell metacharacters. "line feed" has an embedded \n, and "placeholders" has %1 and %2. All of these must reach QString unchanged. Every sample is ASCII, so UTF-8 conversion can't change them. I'll also drop the stray blank line between the QFETCH block and the comparisons in windowsText. The tests need no new assertions. They should simply keep passing with the same data, which confirms each row's value is still identical.